In toddler mode with family photos, the logs show no sign of which family card a turned card is. So when a board shows the wrong photo, nobody can check it against the parent's deck. A debug-level log line naming the family card for each turn is wanted.

Today `ToddlerMode::onCardTurnedUp` tells the plan about the turned slot, then speaks the word for the face. Nothing records which of the parent's cards the deal put in that slot. The `lcToddler` category only logs refusals, at info level. When someone reports that a slot showed the wrong face or the wrong name, there is nothing to compare against `m_familyDeck`. I want a debug message, under the same `lcToddler` category, that gives the slot and the family card's name. It is debug and not info, so that turning on the refusal logs does not flood them with one line per turn.

The face maps to a deck index by subtracting `kFirstFamilyFace`, which probably lives in `game/card_kinds.h`, so I need that include. Two guards matter. I only log when `m_setup.cardType` is `kFamilyPhotos`, because other card types' faces mean nothing in the family deck. I also check the index against `m_familyDeck.cards().size()`. Converting to `std::size_t` turns a face below the first family face into a huge value, so that same check rejects it too. The comment on the category declaration should say that it now also carries this debug output. A test should check that a family face logs the right name, and that non-family or out-of-range faces log nothing.